When the music in a soundtrack is asked for at a gain much higher than it can take, the mixed output goes past full scale. It either clips flat or is left out of range for whatever writes the audio. We want the soundtrack mixer to keep every sample under a fixed ceiling. It should do this by turning loud passages down smoothly, so peaks come just under the ceiling and are not squared off. Normal-level music must come out exactly as it does today, at its offset and gain.

Right now bandaSonora mixes the story sounds and the music, placing the music from its offset and scaling it by its gain. The existing test checks that each output sample equals the gain times the music sample to within 1e-6. Nothing then bounds the sum. With a ramp at a gain like 20 dB, the samples go well past full scale. At best something downstream clips them, which distorts the sound and is not what anyone asked for.

I want a limiter stage that runs on the final mix, with its ceiling in a shared mastering header, TECHO_LIMITADOR. The soundtrack and the tests can then refer to the same number. A hard clamp is the obvious shortcut, but it would flatten every sample of the loud ramp that goes past the ceiling at the ceiling. That is the very distortion I am trying to avoid. A gain-reduction limiter brings the whole loud stretch down so that only the true peaks get near the ceiling. It must leave quiet material untouched, so the existing sample-exact check at the ramp's -6 dB gain still has to pass. That means the limiter does nothing below its threshold. It also has to give the same bytes in every slice, as the file's header promises. So its state must not depend on where a slice starts, or I have to check that it is recomputed consistently.

In the test I use the same ramp at +20 dB over frames 0 to 99 and pin three things. No sample's magnitude goes over the ceiling. The loudest sample comes within 10% of it, so the limiter is not just cutting the level crudely. At most three samples sit at the ceiling (within a 1e-6 relative tolerance), which rules out a flat clip. The file header comment also gets a line saying the music never goes past the limiter's ceiling.